On a TLS door behind a PROXY header, the client's TLS handshake starts as soon as the header has been read, before the bans and connection limits have been checked against the address the header names. A client that is then refused still costs us a full handshake. Any bytes that followed the header should reach the TLS layer only once the named client has been admitted. They must keep their order ahead of anything read later, and refused clients should never reach the handshake.

Today `ReadProxyHeader` finishes the header, resets the proxy reader, and hands the bytes that followed it (`proxyHeld`) straight to `c.transport->Take`. On a door with `makeTransport`, that begins the TLS handshake. Only later, in `FeedCodec` under the lock, does `ApplyProxySource` take in the client address from the header and apply bans and limits. So the handshake work is done even for a connection about to be closed. The ordering is the cause: the transport sees bytes before the admission decision exists.

My plan is to split the flow. When `proxyRead` is set and the door makes a transport, `ReadProxyHeader` just stores the rest in `proxyHeld` and returns. In `FeedCodec`, after `ApplyProxySource`, a connection that still holds bytes and is still `Open` gets queued in a new per-turn list. At the end of the turn, inside the `ioMutex_` section of `RunOnce` before `WriteHandedOver`, a new step feeds the held bytes to the transport. It notes the read and pushes the socket onto `resumed_`, setting `busy_` so the codec is fed next turn. Reusing `resumed_` means I don't need a second path into the codec. Calling `Take` inside `FeedCodec` would be the obvious shortcut, but that runs under the lock, and transport work belongs outside it. Doors without a transport keep the old immediate path.

Edge cases: the socket may be gone by the end of the turn, so I look it up with `Find` and skip null. Held bytes may already be empty, which I also skip. I clear the list every turn. A refused connection is never queued, so its held bytes are never taken. Tests should cover three cases. A PROXY header naming a banned client on a TLS door must never reach `Take`. An admitted one must complete the handshake with the post-header bytes delivered first. A connection closed before the end of the turn must not crash.